The barrier can still sit in a wrong state against its controller. An answer that arrives only in part, or with length 0, freezes the link for good. Exception answers, short answers and answers from another unit are logged while the barrier goes on claiming Ready. A boom that opens and closes while reads fail is never reported closed. The barrier shows Ready as soon as it connects, before the controller has answered anything. Each of these should end in an honest state and recover by itself, and tests should lock that in.

Going by its header comment, the barrier test file covers cleared flags after a failed read, a first answer taken as unchanged after a reconnection, a loop fault that outlived its cause, and an ignored open command. What it does not cover is an answer that never finishes. The Modbus client stops its own time-out once an answer's header is in and then waits for the rest for ever, so a truncated or zero-length answer leaves the request pending and the link silent. The barrier needs its own deadline per request. With a 300 ms time-out and one try, plus the margin, that deadline is 1300 ms. When it passes, the barrier should log "Read failed" or "Write failed" with "no answer within 1300 msec", drop the link and connect again. I check that through requestDeadline() rather than by timing the test.

The second gap is answers that arrive but cannot be used: exceptions, fewer than 6 registers, or a different unit id. Today these are logged and the state stays as it was, so a lane could let a truck through on a stale Ready. I want a run of failed reads, Barrier::FailedReadsForNoStatus of them, to put the barrier into Error with reason "No status" and log "No status : 3 reads failed in a row". The link stays up, because the controller is answering, just not usefully. Dropping the link would not help and would add noise. The first good answer ends the fault. If the controller was in error all along, the states after the fault should read "Error (No status)", "Ready", "Error (Error present)". The first good answer holds words equal to those processed before the reads failed, and it still has to be taken in full, not dismissed as unchanged.

The same point matters for the boom. If reads fail from before the open command until the boom is back down, the first good answer matches the last words processed, yet isOpen() must fall and barrierClosed must fire once. The open must not be reported as "Open not confirmed" either. The confirmation window needs two more rules. It ends when its link ends, so a drop followed by a fresh Ready leaves nothing to judge after three confirm periods. It also still runs out while every read fails, giving "Open not confirmed", Error, and the boom still taken as open.

Ready should come only after the controller's first answer. A controller that accepts the connection and answers nothing should produce "Connected to" and no "State changed : (2) Ready", and active() stays false until answers come. The configured unit id has to reach both polls and commands. A controller answering only to unit 7 should end up Ready with the boom open, have received one command, and leave no critical log.

For a frozen command answer, the polls must not run while the command is in flight, so I raise the poll interval and wait for isPolling() to go false before sending open(false). The command settles unresolved. The controller still carries it out, so after reconnecting the states read Disconnected, Ready, then Busy (Opening), all on one controller connection count.

All of this relies on the simulator's modes (truncated, zeroLength with a count, exception, shortAnswer, otherUnit, noAnswer, ignoreOpen) and its unit-id setting. Those, and the Barrier accessors the tests call, still need a look to confirm they exist or to add them. The lane tests for a barrier failing under a waiting truck build on the same behaviour.